When a download starts and the logger's volume never appears, the import keeps waiting for it for about eleven seconds. During that time the user cannot cancel. There is also no way to abandon a download before its samples are imported.

I want a `stopDownload()` call that ends the download under way. After it, nothing is imported and the outcome reads as cancelled. The usual completion signal still fires, and a later download runs normally. Calling it with no download running should do nothing.

While the download runs, the UI should also be able to show how far the requests have got and which volume-wait attempt it is on. Tests should pin all of this down.

Today `readAllData()` queues several requests: the parameter read, store info, alarm info and mark data, followed by the completion marker. When `nextCommand` reaches `kIdReadStoreDataDone`, it skips the import if the store information was not read. Otherwise it calls `readStoreDataFromCSV()`. That function polls for the flash volume up to `kVolumeAttempts` times. Between polls it calls `waitProcessingEvents(kAttemptWaitMs)`, which handles events in slices of at most `kEventSliceMs`. Nothing can interrupt that loop. If the volume never shows up, the caller is stuck for the whole budget, eleven one-second attempts, before `ReadStoreDataCompleted` arrives with a failed import.

I will not tear down the queued requests. I'll set a stop flag and let the remaining requests finish, since they take only about a second. That keeps the request/reply bookkeeping around `m_idInFlight` untouched and means the download still ends through the one path that emits `ReadStoreDataCompleted`. The flag is checked in three places:
- at the completion marker, where it skips the import, clears the store and records `Cancelled`;
- before each volume attempt;
- after every event slice inside `waitProcessingEvents`, so a stop during the wait takes effect within a slice.

`waitProcessingEvents` needs the flag and the `alive` pointer passed in, because events handled there can destroy the handler. If the stop lands after the volume was found and the import ran, I still clear the store and report `Cancelled`.

The flag's lifetime matters. `stopDownload()` does nothing unless `m_downloading` is set, so an early call cannot poison the next download. `readAllData()` resets the flag once it has queued its requests. The marker handler clears it again before emitting completion, so a stop that came late does not carry over.

For progress, I'll record how many requests the download added, using `pendingCount()` before and after queueing. `nextCommand` then emits `downloadProgress` for each one handled while downloading, capped at the total, and the completion marker always reports the total. The volume wait emits `volumeWait(attempt, attempts)` before sleeping. A slot may destroy the object in response, so I check `alive` right after the emit.

Two tests should pin this behaviour.
1. `stopDuringTheVolumeWaitEndsTheDownload`:
   - Point the volume root at a directory that does not exist, and call `stopDownload()` from the `volumeWait` slot on attempt 2.
   - Completion must follow within 500 ms of the stop, and only attempts 1 and 2 may be seen, with 11 attempts announced.
   - The outcome must be `Cancelled`, completion must not be ok, and the store must be empty.
   - Progress must be emitted 11 times, running from (1, 11) to (11, 11).
2. `stopBeforeTheImportSkipsIt`:
   - Use a volume that holds a valid CSV.
   - A stop before any download is a no-op.
   - A stop right after `readAllData()` gives `Cancelled` with an empty store.
   - A second, unstopped download then imports both samples with outcome `Ok`.